The check that the printed 618 form numbers the days of each kind and goes past formula 100 is its own fixture test. It sits at the end of the file, after the unrelated Lectura618 parsing suite and away from the other Formulario618Prueba tests. I want it folded into the existing test about saving each day once and leaving without days, and that test renamed to cover all three behaviours. The fixture tests should stay together and share one setup. Every assertion about the printed form must stay exactly as strict as it is now.

Right now the file has a fixture test, CadaDiaSeGuardaUnaVezYSalirSinDiasSoloTocaEstaDeclaracion, that builds two declarations of one period for two institutes, one named O'Higgins. It checks that each day's rows are saved once. It also checks that leaving without days only touches the current declaration. It ends by pointing sesion.declaracion at the other declaration and confirming that its typed rate survives. Further down, after the non-fixture Lectura618 test, a second fixture test, ElFormularioImpresoNumeraLosDiasDeCadaTipoYPasaDeLaFormula100, loads the reference declaration, renders formularioImpreso, and checks ten named formula values. It then builds a 31-day month with both kinds of income and checks how the formula map is numbered.

Nothing in the product is wrong. The issue is layout. The printed-form test is cut off from its fixture siblings by an unrelated suite, and it pays for its own fixture setup. I'm moving its body to the end of the first test and deleting the standalone test. I'm also renaming the first test to CadaDiaSeGuardaUnaVezSalirSinDiasSoloTocaEstaDeclaracionYElFormularioNumeraLosDias so the name still says what is covered.

I could instead just move the standalone test up next to the other fixture tests. That fixes the grouping, but it keeps a separate setup, and the task asks for one shared setup. Appending to the test that already creates two declarations of one period fits better, because both halves are about how days get stored and numbered.

The real risk is shared state. By the time the printed-form part runs, the session already holds the O'Higgins declaration and another one, and sesion.declaracion points at "otra". The printed-form assertions only hold if test::declaracionDeReferencia618 sets the session to a fresh reference declaration, with its own rows, and resets whatever it needs. I need to check that helper. If it merely adds rows to the current declaration, the totals such as 1.634,10 and 178,21 would pick up the earlier rows and the check would fail for the wrong reason. The same applies to test::crearDeclaracion618 for period 200401 with institute "Z". It probably switches the session to the new declaration. Its period is also different from the period of the declarations made earlier in the test, so its rows shouldn't mix with theirs. Still, I'll confirm that agregarIngreso618 writes into the newly created declaration and not into "otra".

The assertions carry over unchanged. The joined string of ten values ("D'Ávila 7|047129|29|250,50|02|54,75|1.634,10|7|135,05|178,21") pins the institute name with its apostrophe and accent, the check digit, zero-padded day numbers, the decimal comma and the thousands separator. The second block pins that the highest formula key is 203, that key 202 is totaladepositar='0,00', and that key 8 + 3 * 31 is diaa01='01'. This shows the first rental day follows the 31 sales days, three formulas each, after eight leading ones. It also pins that key 203 is empty, which covers the formulas beyond the 101 normally cleared. Keeping these literals exactly means the merged test is as strict as the two separate ones.

Nothing outside this test file should need to change: the fixture, valoresDeFormulas and liquidar() are used as before. After the move I'll run the whole suite. The Lectura618 test should be untouched, and the renamed test should pass in full. If it fails only in the printed-form part, that points to state leaking from the earlier declarations, not to a change in formularioImpreso.